The compressor has two audible faults. First, with Dry/Wet below 100 % the dry signal is mixed undelayed against a wet signal that lags it by the lookahead and the oversampling filters, so the blend comb-filters. The dry path should arrive exactly as late as the wet one, following lookahead changes and the trigger monitor, whose side-chain output is not delayed. Second, after a loud passage with a long release, quiet material below the knee can stay compressed indefinitely, especially in RMS mode and at high sample rates. The detector must release all the way back to no reduction.

At present the stage's wet path runs the detector and gain over a lookahead ring of `lookaheadLength` frames, then through a 4x interpolator and decimator. Those are two symmetric 16-tap filters that delay the signal by 15 sub-samples, so together with the frame they start from the lag comes to 3 frames. The shared frame code mixes the dry signal, the input after the input gain, with no delay at all. Any Dry/Wet setting other than 100 % therefore sums two copies of the input offset by tens of frames, which is a comb filter. The other lookahead effects have the same problem, and they are being given the same treatment through the frame's `kDelayedDry` hook. Each supplies `DelayDry` for one frame and `DelayDryPiece` for a settled piece, and the frame calls these after the input meters.

For this stage the delay is not constant. The lookahead can change between runs, and while the trigger monitor is on the output is the side-chain signal, which does not pass through the ring or the oversampler. So I compute the delay on every call from the record: `lookaheadLength` plus a 3-frame `kOversamplingDelay` when `monitorOff[0]` is nonzero, and 0 otherwise. I keep that logic in a single helper, `WetDelayOf`, so the stage and a new `GetWetDelay` override report the same number. Following the skeleton's comment, the host is not told of it. The line's write position stays in the block rather than being cached in the stage. The hooks run once per piece, and a register is worth more to the per-frame step. I pass `heard` through so the line need not be read when the settled mix gives dry no share.

The line needs memory, and the record is full, so it goes into the effect area after the lookahead ring at an aligned offset. I replace the old static_assert with one that covers the record, the ring and the line together. A second assert checks that `kMaxLookaheadFrames` plus the oversampling delay fits within `DryLine::kLongest`, so the longest wet delay can always be matched. `ClearRecordState` has to clear the line as well, or a reset would replay stale audio into the dry path. A smaller fixed buffer would be the alternative, but the asserts keep the sizing honest.

The second fault is in the detector's level update, which is flushed with the common bias `B`. With that bias the level moves in steps of 2^-30. When the release's fall per sample drops below half a step, the subtraction rounds away and the level freezes. In RMS mode the level is a power, so it sticks near -43 dB, inside the knee's range. Gain reduction then holds for good after a loud passage. The fall per sample shrinks with longer releases and higher rates, which is why 192 kHz is worst. Using the finer `kFineStateBias` for this one flush lets the level keep decaying while still keeping it out of denormals. I leave the other flushes on `B`.

The edge cases are these. A monitor toggle or a lookahead change mid-stream makes the read position jump. That is acceptable, since the wet path jumps too. A lookahead of 0 still leaves a 3-frame delay with the monitor off.

A test should pin the release behaviour. Play a -6 dBFS 1 kHz tone for half a second, then the same tone at -60 dBFS for twelve seconds, using a -40 dB threshold, a 30 dB knee, an infinite ratio and a 2000 ms release. Over the last half second, the gain should match a fresh compressor fed only the quiet tone. Run it in RMS and peak mode at 44.1, 96 and 192 kHz. Separately, a test at 50 % Dry/Wet should show that an impulse comes out as a single aligned peak at `GetWetDelay`, with and without the monitor.